The benchmark's bare host class keeps a reference to the controller that it never uses after the constructor, and the file includes a poll header it no longer needs. This dead code probably causes unused-member or unused-include warnings and clutters the file. Please clean it up without changing benchmark behaviour.

BareHost's constructor takes a Controller reference. It uses it only to read controller.port() for the loopback address and to call controller.attach() with the socket's port. It also stores the reference in controller_, but nothing else in the class appears to read that member. The constructor argument is enough, so I'll drop the member and its initializer and leave sock_(false) as the only initializer. The construction steps stay the same: compute to_controller_, attach, start the thread. Because controller_ was declared before sock_, the initialization order of the remaining members doesn't change. I still need to check that no other method of BareHost touches controller_.

The poll.h include looks left over, since the socket work goes through veltor::bench::Socket. Before removing it I want to confirm that nothing in the file calls poll or uses pollfd. sys/time.h and sys/socket.h stay. Nothing here needs a new test; the benchmark only has to build cleanly and run with the same output.